The scaled text writer carries its own copy of the logic that picks how cell values are produced. When a long 16-bit recording can use word tables covering every column, cells are looked up from those tables. Otherwise the writer falls back to scaling each chunk. Other writers need the same choice, so it should live in one shared place. The aim is that every converter makes the decision and the fallback the same way, with the scaled text output unchanged.

Right now WriteScaledText keeps four locals side by side: a PositionTables of CellText, a vector of column pointers, a values buffer and an optional SampleScaler. Inside the try block it builds position tables only when UsesWordTables(header) holds, using ScaledWordCells(card, range) for each range. It then gathers TablesOfEveryColumn. If that leaves the column list empty, it sizes the values buffer to shape.chunkSamples() and sets up the scaler. Afterward, a non-empty column list routes to WriteTableCells, and the other path scales each chunk into values and formats cells from it. That state and the decision that goes with it are generic, so I want to move them behind the ScaledCells<CellText> helper in convert/ScaledCells.h. The header stays as the shared home, and the writer supplies the recording, the shape and the per-range cell factory. For that factory I pass a lambda taking std::uint16_t range, which probably matches the parameter type the helper expects.

I am keeping the Prepare call inside the existing try, because it still allocates tables and the buffer. A std::bad_alloc therefore still maps to kAllocationFailed. The tabled() check replaces the emptiness test, and cells.columns goes to WriteTableCells. In the chunk path, cells.Scale(bytes, samples) stands in for the direct scaler call. The cell lambda captures cells.values.data() after scaling, which matches the old capture of values.data(). I need to confirm that Scale does not reallocate values, or the captured pointer could go stale.

The edge cases worth tests are these: a 16-bit recording where some column lacks a table, so it must fall back to chunk scaling; a recording that is not word-table at all; and the allocation failure path. The test should check that the text output is byte-identical to what the writer produces now, for both the tabled and the scaled route.